The folder picker always opens at the process's working folder. For a program started from a menu, that folder means nothing to the user. The picker should open somewhere useful instead: the folder currently on view when searching the tree, or where the last save went when saving. With nothing to go on, it should open at the home folder.

Today the dialogs interface offers browseFolder(prompt) and nothing more. QtDialogs passes only the parent and title to QFileDialog::getExistingDirectory, so the dialog falls back to the working directory. The callers hold a better starting point, but they have no way to hand it over. Frmmain::searchTree, for example, knows m_folderPath. I'll add a start parameter to the pure virtual itself rather than adding an overload or a separate setter. That way every implementation is forced to handle it, and each call states where it opens. An empty start means the home folder, and QtDialogs resolves that with QDir::homePath(). The interface comment has to say so.

The fake dialogs in this test helper must match the new signature. They should record each start in a folderStarts list so tests can check it. The main-window test should pin that the tree search opens at the folder on view. The saving test should pin that the first save opens at an empty start and the second opens at the previous target. The saving window code probably needs to remember its last folder, which is still worth a look.